Drawing a symbol at every anchor of a long line is slower than it should be. Each figure switches the pen between its cosmetic and geometric kinds, or moves the brush among a few fills. Every such switch describes a pen or brush anew, even when nothing about it has changed since that kind or fill was last used. The symbol's moved points are also copied once more before they reach the backend. The same pens and brushes should be taken again whenever they still match, with no extra copying of points. Changes made while the other pen kind is selected must still show.

Today SelectPen and SelectPenEx keep the current handle only when the kind matches and nothing changed. Any switch of kind, such as a symbol drawing a line with SelectPen and then a filled figure with SelectPenEx, falls through to reuse(), which searches the recent pens again. TGIS_Brush::Current keeps the handle when a change ends in the same description. Otherwise it always makes a new BrushDesc and counts it in created_, so a symbol with a few fills makes a brush at almost every figure. Both selectors also return HPEN by value. Since the handles behave like shared pointers (the brush dereferences h->Style), returning by value is probably a needless copy. I will return const HPEN& instead.

For the pen I fold both selectors into one select(dc, geometric). I keep the last pen of each kind in lastOfKind_, together with a change count. A plain changed_ flag is not enough, because put() clears it on every selection. A change made while the cosmetic pen is selected would be cleared by the next SelectPen, and switching back to geometric would then hand out a stale pen. So every setter (Reset, setColor, setWidth, setStyle, setMode, setEndCap, setLogBrush) calls touched(), which sets changed_ and bumps version_. A kind's remembered pen is taken again only when its stored version equals version_. The raster operation is set inside put() on every selection, so a mode change shows in either kind even when the pen is reused.

For the brush I add a small ring of the last kRecentBrushes handles. Current first returns the handle if nothing changed. Next it keeps the current handle if it still describes the brush, then tries the ring, and only then makes a new one. created_ counts only brushes actually made.

The CGM symbol already holds its turned figure. Converting it to TPoint and letting Polyline/PolygonEx copy it again is wasteful. PolylinePoints and PolygonPoints take gdi::Point spans over the whole figure and pass them straight to the backend. Tests should check three things. End cap, log brush and colour changes made while the cosmetic pen is selected must give a new geometric pen, with a new serial, when the kind switches back. pmXor and pmCopy must show in GetRop2 across kinds. Brushes must be reused among a few alternating fills.